The Xvfb prompt tests capture the screen as the X server shows it, a second after a real click. The captures often miss what the program has just drawn: a balloon, a message box or status-bar text is already there in Qt's view but is not yet on the X server, so the saved screenshots are wrong. The waits should behave like a person's pause, so that what the tests capture matches what a user would see. Also, the message-box test should show the box the way the program really does, owned by a main window, not as a free-floating dialog.

Right now each of these tests waits with QTest::qWait(1000) before it grabs the screen through Screen(...). That covers ShowEachBalloonKind, the message-box test and the status-text test. qWait keeps pumping events for the whole second, but it never lets the event loop sit blocked and idle. My understanding is that Qt flushes its queued drawing to the X server at the point where the loop is about to block. So after a full second of qWait the widgets have painted themselves internally, but the xcb connection may still hold unsent requests. The X-level capture then shows stale pixels. The assertions on Qt state pass while the screenshot is wrong.

Adding a flush before each capture would patch one symptom. A real pause is closer to what a person does, so I'd rather use that. I'll write a small Pause(ms) helper that runs a local QEventLoop until a QTimer::singleShot on that loop quits it. Between timer events the loop truly blocks, so Qt flushes as it normally would. It stays short and self-contained, it needs the QEventLoop and QTimer includes, and it replaces the three qWait(1000) calls just before Screen. RealClick keeps its own qWaitFor and short qWait. Those only let xdotool finish and deliver the click's events, and they don't precede a capture.

The message-box test currently builds CDataSourceDlg with no parent, and the prompt has no parent either. In the program, boxes hang off the main window, and a parentless box may be placed and stacked differently under the window manager than the real one. So I'll create a QMainWindow at 0,0 sized 1024x768, show it and wait until it is exposed. Then I'll pass it to prompt.SetParent and to the CDataSourceDlg constructor. I still need to check that the constructor takes a parent as its second argument and that WidgetUserPrompt::SetParent exists with that meaning. The window is stack-allocated before the dialog, so the dialog is destroyed first and nothing is double-deleted.

The tests should keep pinning down the same facts. The balloon exists a second after the click. The QMessageBox is still visible and is the activeModalWidget. The status pane keeps its text. What changes is that the saved screenshots now reflect what the X server actually displays, so anyone checking them by eye sees the real state.